Two things in the batch-rename window behave wrongly. First, the confirmation boxes should always show OK before Cancel, as every box in Tolvane does. On desktops whose style lays out Cancel first, the order flips, and a user who is used to the app can click the wrong button. Second, the naming text fields silently cut long text, both typed and set. A name that comes out too long should be refused by the commit's check, as any overlong file name is, and should not be quietly shortened. Both should be pinned by tests.

The message boxes come from QtWindowServices::ShowMessage, which builds a plain QMessageBox. The box's QDialogButtonBox asks the current style for SH_DialogButtonLayout, so under a Gnome-style layout Cancel lands left of OK. I want to keep the desktop's look and change only the button order. So I give the box's button row a QProxyStyle that answers WinLayout for that one hint and defers everything else. The proxy has to outlive the box, so it sits on the stack before the box. Replacing the application style is the other route the code suggests, but it would change every widget's look, so I reject it. The test sets a proxy over Fusion that answers GnomeLayout, and it restores the earlier style by name before any assertion can return early. MessageBoxAnswerer then records okFirst by comparing the x positions of OK and Cancel as mapped into the box. A box that lacks either button counts as OK first.

The text fields come from AddTextBox, and a QLineEdit has a default maxLength. As far as I know that is 32767 in Qt, but I should confirm it. The limit trims text set through setText as well as typed text. Raising the limit to the largest int lets the text through. Length then becomes the commit's concern, which already refuses names over the longest a file may have.

The new test sets 40,000 characters with setText rather than typing them, since that many key presses take far too long. It then previews and checks that the first row is the full text followed by "01.txt". The cancel test keeps its checks that nothing is renamed, no report is written, and the preview buttons stay as they were.